The species coefficients read from the lookup table carry no per-species measured secants (the nonhorizontal corrections) for natural fuels, and no specific gravity for rotten large pieces. So the calculation cannot correct natural fuel by a species' own measured slope, and it cannot weigh rotten 3 in.+ wood differently from sound wood. These values need to come through wherever a row has them.

Each row in SpeciesRow holds a name, specific gravities, the slot coefficients and the foliage classes, and it carries nothing more. The lookup is gaining SecantSizeCls_1 to 4 and SpGravityRotten, but only some species have secant values. Older lookup tables lack the columns entirely. So I can't store these as plain doubles defaulting to zero the way slot and foliage are: a zero secant would wipe out a class, and a zero gravity would erase rotten wood. I'll use std::optional for each of the four secants (classes 1, 2, 3 and 3 in.+) and for rottenGravity. That lets a missing value stay missing, and the calculation can then fall back to the age class factor or 1.

The loader has to find these columns with findColumn, not column. Then it sets each optional only when the column exists and the cell is not null. For the generated lookup, a test should check known values, such as cedar's secants and its rotten gravity. It should also check which rows lack secants. Calculation tests should probably confirm that slash and rows without a secant give exactly the same results as before.